Integer fields in HTTP commands, such as the item number for `gotoitem` and the `day` for starting an exam, are parsed differently from the integer values the parameter checks accept. The request parser lets through text that is not a plain decimal number, such as a leading space. It also accepts the most negative 32-bit value, and the handlers then subtract one from it. I want request fields and parameter values to follow one strict rule: an optional sign, then digits only, within the target range. Anything else should fail with "'<text>' is not a valid integer value".

Two parsers exist today. `ParseIntegerValue` walks the text by hand, accepts an optional sign and digits, caps the magnitude at 2147483648, and throws `std::runtime_error` naming the parameter. The HTTP handler has its own `ParseInt` built on `std::stoi`. It rejects trailing junk because `used` must equal the length, but `stoi` skips leading whitespace, so " 1" is accepted. Both callers compute `ParseInt(...) - 1`. For "-2147483648" that subtraction overflows a signed int.

I'll add one range-checked core that returns an optional 64-bit value and takes a min and max, with the int32 range as the default. It accumulates the number as a negative value. The negative side holds every int64 magnitude, including the magnitude of INT64_MIN, so a single pre-multiply check, `value < (INT64_MIN + digit) / 10`, catches overflow. For an unsigned input, a final value of INT64_MIN is rejected before negation. The code returns early on an empty body, a bare sign, or any non-digit, which covers "+-1", "0x10", "1x" and any whitespace. On top of this core I'll add a request-field wrapper that throws `ExamError` with the existing message, and `ParseIntegerValue` becomes a thin wrapper over the same core. Rather than special-casing the minus one in the handler, the handler calls the wrapper with `INT32_MIN + 1` as the floor, so the decrement cannot overflow. The handler's include of the parameter header replaces the local helper.

The tests should pin down these cases: zero and "-0", an explicit plus sign, both int32 bounds, long runs of leading zeros, one past each int32 bound, the int64 extremes under the default range, and a 23-digit number. They should also check the empty string, bare signs, doubled signs, leading and trailing spaces, and hex. With the range widened to int64, INT64_MIN and INT64_MAX must parse and one past the maximum must fail. A small custom range should reject a value above it. The field wrapper should accept -2147483647 at the raised floor, reject -2147483648 with an `ExamError`, and produce exactly the message text.